The capture send functions, CapSendMessage and CapSendReportAndMessage, now write through the capture stream interface instead of taking a raw TcpSocket. The one-segment test still passes sockets directly, so it no longer builds against the new signatures. It needs to work with the new API and keep checking the same things. A message and the report ahead of it must leave in a single TCP data segment. Without a connection, the report must still come out as a local line and the message send must fail with -1.

Today the test accepts a server TcpSocket, turns on SetNoDelay, and passes that socket straight to CapSendMessage and CapSendReportAndMessage in each case. It then counts data segments on the client side with DataSegmentsIn. At the end it builds an unconnected TcpSocket named closed and expects CapSendReportAndMessage on it to return -1, with LocalLines capturing exactly "Halcyra: " plus kText. Those calls no longer match the send functions, which take a stream now. That is probably so the same code can run over the memory stream the test file already includes, not only over TCP.

My fix is small. I wrap the accepted socket in a TCP stream built right after Accept and SetNoDelay, and reuse that one stream for every case in the loop. For the no-connection check I wrap the closed socket too. I am not adding a socket overload of the send functions. Going through the stream keeps the test on the same path the real callers use, and it lets the segment check still prove that the adapter sends the report and the message as one write. The wrapper probably refers to the socket and does not own it, so I declare it after the socket it wraps, which keeps the socket alive for as long as the stream. The no-delay setting is on the socket itself, so wrapping it afterwards should leave it in effect, but that needs a look in the adapter.

Nothing in the assertions should change. The test still has to pin the single-segment property, both with and without the leading report. It also has to pin that the unconnected stream gives -1 and produces only the local report line, which shows the adapter passes a missing connection through and the report falls back locally.